Timer recordings from the sound card through PulseAudio need the receiver tuned exactly the way the gqrx recorder tunes it today: the entry's mode first, then the frequency, each read back. The same failure and "stayed in USB" notes are wanted. Today that tuning lives privately inside the gqrx recorder, so a sound-card recorder cannot share it. Recorders also need to know the moment recording is meant to begin. A sound server may deliver its first samples a second or two late, so a recorder started early must leave out what comes before the planned start.

GqrxRecorder::start opens the rigctl line, checks that gqrx started its receiver with U DSP 1, and then calls its private tune. That method sets the mode if the entry has one and notes a refusal through refusedModeText. It sets the frequency and notes a refusal through refusedFrequencyText. It reads the frequency back through askValue("f"), stores it in tunedHz, and reads the mode back with modeQuery. It then lets tuneReport decide between a failure and a status note. Nothing in it depends on gqrx apart from the RigctlLine member, askValue and tunedHz, so a recorder that captures sound-card audio while steering the rig over rigctl needs the same sequence.

I'm moving the sequence out as a free function, tuneLikeGo, next to RigctlLine. It takes the line, the entry, the note and an out-parameter for the read-back Hz. I prefer this to a shared base class because the recorders share only the tuning step, not how they record. askValue stays private to the gqrx recorder, so the free function reads the frequency with line.ask(frequencyQuery()) and takes answer.values.value(0). askValue reports an error when the query answers with a non-zero report or no value. value(0) will give an empty string in that case, so whether frequencyQuery is exactly "f" and how rigctlFrequency treats an empty value still need a look. GqrxRecorder::start then calls tuneLikeGo(line, entry, note, &tunedHz) and drops tune from its header.

Recorder::start also gains a const QDateTime& from, meaning that what comes before it is left out. A leadSeconds(RecorderKind) tells the scheduler how early to start each kind of recorder. Gqrx ignores the new argument, and the test wrapper that forwards to gqrx must pass it along. Tests should pin down that gqrx still tunes and reports as before, including the note when the mode does not take. A PulseAudio test should play a tone into a null sink and check that the recorded FLAC holds that tone.